Opening a large colour photograph (JPEG) is slow and needs too much memory. For a 48-megapixel picture, the loader decodes into a fresh 32-bit bitmap, then builds the 24-bit image in a second buffer and copies the pixels across. Much of the time goes to the kernel handing out fresh pages while the decoder writes hundreds of megabytes. Large photographs should open much faster and peak memory should stay low. The pixels must stay exactly what djpeg produces, for odd widths, for grey JPEGs, and for previews scaled during decode. This matters because 48-megapixel photographs are common.

Today LoadPictureImage calls LoadBitmapFromFile, which makes a QImageReader, sets a scaled size when a `within` bound is given, and calls reader.read(). Qt allocates a fresh QImage for that read. The result goes through the format switch and ends as Format_RGB32, and then LoadPictureImage hands it to MCImage::FromGdiplusBitmap, which makes another buffer and converts it. So a 48-megapixel photograph sits in memory twice, about 192 MB at 4 bytes a pixel plus about 144 MB at 3. Each page of both is faulted in one at a time as it is first written, and the 4-to-3 conversion runs on one thread.

For JPEG, Qt's reader fills an image passed to read(QImage*) if its size and format already fit, so I can choose where the decode lands. I'll split the body of LoadBitmapFromFile into an internal ReadBitmap that takes a callback: given the decode size (the scaled size if one is set, otherwise the full size), it returns a target QImage, and it is used only when reader.format() is "jpeg". LoadBitmapFromFile keeps its behaviour and passes a callback that returns NewRgb32Image with MapInImageMemory, so the pages come in all at once. To allow that, MapInImageMemory in the pixel-memory code becomes a wrapper over a new MapInMemory(pointer, bytes). That function splits large spans into slices that are whole multiples of 2 MiB across several threads, and I add a ReleaseMemory that calls MADV_DONTNEED on the whole pages inside a range.

LoadPictureImage goes further and decodes straight into the block that will hold the image. The callback makes a 1x1 24-bit block, swaps its pixel vector for an empty one, resizes it to width*height*4, maps it in, and wraps it in an RGB32 QImage with no copy. The obvious alternative is to decode into a QImage and then copy into FromPixelWriter. That keeps the two buffers, and avoiding them is the point of this change. After the decode I check that the result is still RGB32, still backed by block->pixels.data(), and at width*4 bytes per line. If so, I drop the QImage, pack the rows to RGB in place, shrink the vector to width*height*3, release the tail pages, fix the header's width, height and pixelBytes, and return MCImage::FromBlock.

The in-place pack has to be correct with overlapping memory. Within a row, pixel x is read in full before its three bytes are written at 3x, which is at or below 4x, so nothing unread gets overwritten. Rows are independent at this stage, so they can be split into bands across threads. Moving the packed rows together is a sequential memmove from row 1 upward, because row y's destination overlaps earlier rows' source ranges. Row 0 is already in place. ForRowBands only starts threads at 2^21 pixels or more, caps them at 16 and at the height, and does any band whose thread failed to start on the calling thread.

Edge cases: a grey JPEG makes Qt produce its own Grayscale8 image instead of filling mine. The pointer check catches that, so I reset the block and take the existing grey path. If the size would overflow PixelBytes, or allocation throws bad_alloc, the callback returns a null QImage and Qt allocates as it did before. An RGB32 or ARGB32 image that did not land in the block now takes a new threaded FromPixelWriter conversion instead of FromGdiplusBitmap. Width 1 and tiny heights have to survive the band arithmetic.

Tests should check, against djpeg's PPM output, odd widths like 301, 1 and 2049 (these exercise the in-place packing), a grey case, and a preview scaled during decode. The existing 48-megapixel test should keep passing. Its external tools should wait without a time limit, since a busy machine can take minutes.